An FTP server with only a few workers can be tied up by clients that misbehave but never break a rule. Some examples: a client that never reads its replies, one that goes silent once a data command has started, or one that trickles an upload a few bytes at a time. With the default settings each of these holds a worker for a long time, and a normal client queued behind them waits far too long to be greeted. Stopping the server also waits while a data command sits on its data connection. Such clients should be cut or set aside so normal clients are served within seconds, even at the defaults.

Right now `sendReply` writes the reply with a blocking send on the control socket. A client that stops reading can therefore hold the worker for as long as that send lasts, and the worker counts as busy the whole time. On a time-out, `onExecuteProtocol` calls `sendReply` again for the 421 and swallows any error, so the farewell can block in the same way. Data commands wait on a passive listener and then on the data connection. `stopAsync` knows nothing of either, so a stop has to wait for them. The data connection gets `m_timeout`, and where that is zero the transfer probably waits without limit.

The connection base class appears to let a connection say when it is only waiting for its client (`setIdle(true)`). While marked that way it can be taken to make room for a queued client. `setIdle(false)` reports whether that happened. I will build on that. In `sendReply` I mark idle before sending, since the command is done and the wait belongs to the client, and then send through `m_reader` with `commandTimeout` so a non-reading client runs out. The 421 goes through `m_reader->sendFarewell`, which should not block the way the old send did. In `runDialogue`, once a line arrives I call `setIdle(false)` and return if the connection was taken meanwhile. A taken connection must not run another command.

Marking progress on every chunk would let a trickler look busy forever. Instead the upload in `store` counts bytes and marks progress only once a `kTransferStep` piece of 64 KiB has arrived. `listing` marks progress after each batch it actually sends. After `fsync` and `close`, `store` checks `setIdle(false)` before publishing. If the connection was taken, the client will never hear the reply, so the upload is dropped by throwing `BlockingOperationCanceledException`, and the existing cleanup should remove the temporary file. I still need to confirm that cleanup runs on that path. The SMTP connection gets the same treatment in `deliver`.

For the stop problem I considered relying only on the control socket's cancel. A data command does not wait there, though, so `stopAsync` also has to cancel whichever socket the command waits on now. I keep a raw pointer `m_transferSocket` and a `m_stopped` flag under `m_transferMutex`. `watchTransfer` registers the listener, then the data connection, and cancels at once if a stop already came. That closes the race where a stop lands between the two waits. The pointer must be cleared before the socket it names goes away. A small guard object declared after `listener` and `data` clears it on every exit, because it is destroyed before them. On the normal path I also unwatch after `shutdown` and before `close`.

A data connection needs a bounded wait for the peer's next bytes, including during the TLS handshake. `transferLimit` uses `m_timeout` when it is positive and falls back to `commandTimeout` otherwise.

Tests should copy the SMTP case with hostile clients at the defaults. Use two workers and twice as many hostile clients of one kind: never reading replies, silence after opening a data command, trickling inside a command line, and trickling an upload. Then check that a normal client is greeted within a few seconds, well before any default time-out. I also want a test that stops the server while a command waits for its data connection and expects the stop to return promptly. Another should show that an upload whose connection was taken is not published. Existing tests that count on time-outs rather than room-making may need `closeIdleAfterWaiting` set to zero, as the SMTP test does.